The book editor's duplicate check treats an ISBN-10 and its ISBN-13 as different books. A cataloguer who scans 9787503717444 is not warned about a record stored as 7-5037-1744-0, and hyphens, spaces or a lowercase x also defeat the match. The same happens in the import's duplicate test and in the books list's duplicate search. All of them should see the two forms as one book, and the stored text should stay as typed.

Two smaller faults appear when a record is applied from an online source. An author given as the placeholder "<无>" is stored as a real author. A class number from a non-CLC scheme, such as an LC number like RC71.3, gets a CLC class name (R) that is wrong.

FindDuplicates builds a plain `column = 'value'` condition from the trimmed text. For ISBNISSN that is a literal string match, so any change in format, or the 10/13-digit split, misses the duplicate. I will keep the plain match for every other column. When the column is ISBNISSN (compared case-insensitively), I will compare normalized keys instead. On the value side, standardNumberKey computes the key in C++. On the column side, standardNumberKeySql builds the same key in SQL for the connection's dialect, which I take from `m_finder.connection().dialect().kind()`. The schema probably indexes that expression, so the lookup stays cheap.

Normalizing the stored column in place is not an option because the text must stay as typed. Normalizing only the typed value is not enough either, because old records hold mixed formats. DuplicateChecker::GetWhere gets the same branch so that the import and the books list agree with the editor. It moves under catalogue/books, so its include paths change.

Edge cases the tests should pin down: a 979 ISBN-13 has no ISBN-10, so it must not match one. Twelve digits are not an ISBN-13. An X or x check digit counts. An ISSN with and without its hyphen is the same number. Other identifiers such as CN11-1234/G4 should still match their lowercase form, and a different book must not match. The test should cover FindDuplicates, GetWhere/GetCount, and the list's search, all against the same data.

In ApplyResource, an author equal to "<无>" becomes an empty string. CateName is filled from ClassNameForCode only when `r.classScheme` is empty, which I take to mean a CLC number. Otherwise it is set to an empty QVariant, so that an LC code never gets a CLC class name.